The console log sink ignores the decoder's statistics and verification totals, so nothing is printed at the end of a run. It also gives no notice when the capture ends. Users running from the console need the end-of-capture message, the frame statistics and the verification summary on screen and in the log.

In ConsoleLogSink, statistics and verification are empty bodies, so the sink drops the DecodeStats and VerifyTotals the decoder hands it. The printing now lives in a new report module: print_statistics has left the stats header, and the new file writes to stdout and then to an optional log. That makes the sink the natural place to route these calls. Each sink method should just forward to print_statistics or print_verification along with its log_ handle. This keeps the formatting in one module and does not duplicate it in the sink.

The capture_end hook also needs a body. It reports how many planes are still queued, matching the old "ReadDVFrame(): end...(g_ecc_n=%d)" text. That count comes from queued_planes on the decoder's queue. Since decoder_ may be unset, I treat it as null-safe and print 0. I include decode_report.h. A test should check that the statistics and verification output appears on both the console and the log, and that capture_end prints 0 when there is no decoder.